The command-line tool has no way to hand a designed step-down converter to an external circuit simulator. Users who want to cross-check the program's figures with ngspice must retype the circuit and its component parasitics by hand. That invites mistakes and loses the periodic steady state the program already computes. What is wanted is a `netlist` command that writes a SPICE netlist of the converter as built, using verify's data and components. It should also work as `open FILE --netlist` for a saved design. Bad values must be refused with the option named, and the general `--help` must describe the command.

Today RunCommandLine dispatches verify, open and sweep, and anything else falls to "comando sconosciuto". RunOpen parses its words against kOpenOptions, checks the conflicts between --verify, --sweep, --corners and --standard, reads the design file, and rebuilds an equivalent command line. Nothing in it produces a netlist. The top-level help prints kUsage followed by HelpDetails.

I plan to put the netlist logic in its own NetlistCommand unit with RunNetlist, NetlistHelp, WithNetlistOptions, OpenNetlistConflict and NetlistWords. That way this file only wires it in. The standalone command becomes one more dispatch line, and --help appends NetlistHelp. For open, I widen kOpenOptions through WithNetlistOptions, so that --netlist, --periods and --output parse.

I won't teach RunOpen to build the netlist itself. After the design file is read and --netlist is present, NetlistWords turns the file's texts and the passed options back into netlist words, and RunNetlist runs on them. That gives the file's values the same reading and the same refusals as the standalone command, instead of a second path. The tests expect this: the design file's texts must never reach the netlist unread.

The conflict check belongs next to the other usage checks, before ReadDesignFile. A misused flag combination should then be a usage error, and a missing file should not be the error reported. I still need to look at exactly which combinations OpenNetlistConflict rejects. Probably --periods or --output without --netlist, and --netlist together with --verify or --sweep. Because the netlist branch returns before the equivalent-command rebuild, none of open's normal output mixes in.

Tests should pin down several things. Each bad circuit, part, --vo-target or --periods value exits kExitUsage with nothing on standard output. The error should start with "stepdown-cli: il valore di --…" and then the netlist usage. A --vo-target that no duty cycle reaches should exit kExitRefused with the D′ message. --output should write the same text that standard output shows. The open path also needs a test, including a file whose texts are invalid.